The test helpers that synthesize movie files describe each file with structs named ApngSpec, SmackerSpec and BinkSpec. In test code, "spec" reads like a test specification, so a local called `spec` sitting inside a test body is confusing. Rename these descriptions so the name says what they are: a recipe for the bytes of a generated movie. Rename the variables that hold them to match. Test behaviour must not change.

The shared test header declares three structs that describe a generated movie. SmackerSpec sets width, height, frameMs and sound fields. BinkSpec sets width, height, fpsNum, an alpha flag and a revision character. ApngSpec sets width, height, delayMs, colours or explicit pixels. WriteSmacker, WriteBink and WriteApng turn each one into file bytes. Almost every caller declares a local called `spec`. In this file, the intro-movie test and the PlayMovie test each build an ApngSpec called `spec` and pass it to WriteApng. Inside a TEST_P or TEST_F, "spec" is easy to confuse with the test case itself.

I'll rename the three structs to SmackerRecipe, BinkRecipe and ApngRecipe, rename the writer parameters to `recipe`, and rename the callers' locals to match. Locals that already have more specific names, such as alphaBink, clearApng, bik and smk, keep those names and only change type. I could keep a type alias for the old names, but these structs are used only by tests and benchmarks. A clean rename keeps one vocabulary and avoids leaving a second name behind.

Every user has to move together or the build breaks. That means the header, the writer definitions, the movie-driver tests, the sprite and movie-frame fixtures, the app tests here and the decode benchmarks. I should still grep for any remaining `Spec` uses. The fields and their defaults stay untouched, so the generated bytes are identical. No new test is needed; the existing tests passing unchanged is the check.